When a DV file holds two recordings joined together, such as a PAL capture followed by an NTSC one or a 25 Mbit/s capture followed by a 50 Mbit/s one, the tool cannot tell the second recording's frames from the first's. A run can therefore change the aspect packs of a video it was never meant to touch. DV frames of another system or rate should count as another video. They should be left alone and listed with their own picture size, as parameter sets of another id or size already are.

Today the test for "another video" is written out in place twice. `key_fits` and the `same_key` helper in the listing code each compare id, width and height, and `key_fits` applies the result only to `site_parameter_set`. A DV control site only carries its `frame` index, and `site_read` fills only its aspect presence and code for it. So every DV pack reads as the reference's video. I am moving the decision into one declaration here, `site_other_video(site, reference, reading)`, so each site kind gets its own rule and the editor and listing code stop repeating the comparison.

For DV, the frame size in bytes is what tells the system and the rate apart. I am adding `frame_size` to `AspectSite` and a `form` field to `SiteReading`. The DV scanner will pass each frame's size along with its packs, and `site_read` will derive the width and height from it through `dv_frame_kind`. A VOL compares picture size only. A parameter set compares id and size, as it does now.

The edge case is a copy of a pack that sits outside the frames, for example in a container box. It has no frame, so its size is 0, and 0 must mean "unknown, not another video". The rule therefore needs both forms to be non-zero before it calls a site foreign. The frame walker also has to step through each frame by its own shape rather than the first frame's, or the frames of the joined recording fall out of step. A test should join a PAL and an NTSC stream and check that only the first recording's packs change, that the second's are listed with their picture size, and that a copy of a pack in a box is still rewritten.